When saving fails, the program still says it succeeded. It also reloads the old file, so entries added since the last save vanish from the window. When closing fails, the error box appears and the window ends, and every unsaved change is lost. Separately, two windows or programs can hold the same database and overwrite each other's work, and creating a database can overwrite one that is in use. Failed saves should be reported honestly and keep the entries. A close that cannot save should leave the entries somewhere the user is told about. A database held elsewhere should open read-only.

Today `save_db` calls `file_closedb`, shows "error closing db" if that fails, and then carries on. It calls `file_opendb`, which reads the previous file back over what is in memory. It then sets the status to "Writing Successful" and pops "Saved db successfully". So a failed write ends with the newest entries dropped and a message that is plainly untrue. `close_dialog` has the same shape. A failing `file_closedb` gives one box, and then `main_dialog(dialog)->end(0)` discards everything. Nothing stops a second window, or another program, from opening the same file. Whoever saves last silently wins, and `create_db` will happily create over a database someone else holds.

For the save path, the fix is to stop after the close fails. I show the error, set the status to "Saving Database...(Writing Failed)", and return without reloading. The entries stay in memory, so a later save can still write them. Retrying or reloading automatically would only repeat the damage.

On close there is no later save, so the entries need to be written somewhere else. I add a small helper that captures the database name and `file_getfilenum()` first, then calls `file_saverecovery()`. That call returns a malloc'ed path or null, and the helper must `free` it. It then tells the user either where the entries went, with the count, or that nothing could be written and the changes are lost. The recovery file probably lands in the user's state folder, because the database's own folder may be the very thing that vanished. The exact placement is for the store side to settle.

For shared access, I give each window a lock on its database. Rather than scattering checks through the store, I keep them in a `window_lock` layer the dialog consults. `take_for_reading` is called before loading, both on start with "default.mp3db" ahead of `file_initdb` and in `open_db`. Locking before loading matters: what gets read must be what a later save replaces. After the load, `tell_if_read_only` informs the user if the window ended up read-only. Every action that changes the database is guarded by `may_change` and returns early otherwise: save, clean, scan, add file and delete ticked. On close, `may_save_on_close` skips the save entirely when the window is read-only or nothing changed, since the file belongs to someone else.

Create is the awkward case. `file_setdb` switches the name before I know whether the lock can be taken. So I remember the previous name first, as an empty string when `file_getdbname()` is null, and restore it if `take_for_creating` refuses. That way the window stays exactly as it was. I still need to check that restoring an empty name is harmless in `file_setdb`. `WinMain` now delegates to `prepare_application`, which replaces the bare `setApplicationName` call and may end the program early with a status. I need to look at what it decides before relying on it.

The dialog tests must change. The old test named "SaveWritesReloadsAndReportsSuccessEvenAfterErrors" describes the behaviour I am removing. Its replacement should set a database inside a vanished folder and press save. It should then expect only the closing error box, the "Writing Failed" status, and `file_getfilenum()` still at 1. The close test should add one file, point at a vanished folder and close the window. It should then expect the two boxes, with the exact recovery message and path, and confirm the window ended. Finally, it should read the recovery file's header with `file_readheader` and check that it counts one entry.